Saving a project and its makefile needs each one's whole text handed over as a string, and a makefile for a project with tens of thousands of sources runs to megabytes. Both the project and the makefile should be able to write their text out to a stream. That lets the save take the bytes straight into its buffer without extra copies, and the saved text stays byte for byte what it is now.

Today `Makefile` builds its whole text into `text_` at construction, and `text()` hands out a reference to it. `MakeProject::text()` returns a fresh string. The write step in the file steps keeps a named `Makefile` and passes `makefile.text()` to `saveWithRetry`. I want to add `std::ostream& write(std::ostream&) const` to `Makefile`, documented as writing CR LF after every line, including the line feeds inside the compile commands, and as neither opening nor closing the stream. That needs only `<iosfwd>` in the header. `text()` stays for callers and tests. Its comment should now list the blocks in the order they are built.

`MakeProject` gets a `write` of its own, returning nothing rather than the stream, that streams its `text()`. On the save side, a small streambuf appends straight into a string, because a stringstream would copy as it grows and copy again when it hands the text over. A generic helper then serves both writers. The definition of `Makefile::write` in the source file still has to be written. Tests should pin that what `write` puts out equals `text()` byte for byte for both classes, CR LF included, and that the saved files have not changed.